The comment above the grass layer in MakeGrass claims that the premultiplied (one, one minus source alpha) blend lands on a fast path in llvmpipe at about a sixth of the cost of the straight blend. That performance claim should not stand in the code. The comment should give only the reason for the blend that actually holds: no dark fringes along the blades.

MakeGrass pushes a single layer, "grass.tga", with kWriterLayerBlend, kBlendOne and kBlendOneMinusSrcAlpha. The comment above it gives two reasons for that blend. First, it avoids the dark fringes that filtering straight alpha leaves. Second, it says llvmpipe draws this blend on a fast path for layers without a depth test, at about a sixth of the straight blend's cost. The first reason follows from how premultiplied alpha filters. The second is a claim about one driver's internals and a specific ratio. I don't want to keep asserting that here, so I'm dropping it. The fringe argument alone is enough to justify the blend.

Only the comment changes. The blend factors and the note about skipping mipmaps stay exactly as they are. I'll tighten the wording so it says plainly that the fringes come from filtering straight alpha along the blades. Other comments or docs probably repeat the llvmpipe cost claim and need a look. Nothing in behaviour changes, so no test is needed.